Running a parameterized query on a QSqlQuery, then reading its rows, is spelled out again in many places: prepare, bind each value in order, exec, copy the error. The copies drift in how they report failures. We want one shared way to do it that leaves the query positioned on its result, so callers stay short and behave alike.

Today `db::exec` and `db::scalar` each build a QSqlQuery, prepare it, call addBindValue for every value, exec, and copy lastError into the optional err. The same sequence is written out by hand in Recordset::open, CertBrowser::open, several PickerModel methods, openPicker, firstValue, the report engine and a benchmark. Some of these copies check prepare and exec separately and some fold them into one ok flag. The existing helpers can't be reused, because callers need the live query afterwards to call next, record, setQuery or finish, and some need setForwardOnly first. So I'm adding a helper next to them that takes a caller-owned QSqlQuery by reference and leaves it on its result. The header only needs a forward declaration of QSqlQuery.

`exec` then wraps this helper and adds numRowsAffected, and `scalar` uses it too. Every hand-written copy becomes one call. Files that didn't include the database header now need it. Tests should check that binding order is kept, that err is filled on a prepare failure and on an exec failure, and that it is left alone when err is null.